Several of our GUI test fixtures look up controls and click buttons by object name alone. Many windows reuse the same names: "OKButton" sits in both the import window and the sensitivity dialog, and "MuteLabel2" and "Out2Edit" belong to the main window while the gains window is open. A bare-name lookup can land on the wrong window's control, so a test can pass or fail for the wrong reason. One import test even clicks every OK button it finds. Each test should say which window a control belongs to, and fail clearly when that window has no such control.

The fixtures for the import, speaker and levels screens use Control<T>(name) and Click(name). These take only an object name, and the results are probably found by searching across open windows. That works only while names are unique, and in this application they are not. The import test that opens the sensitivity window clicks "OKButton" while the import window, which has its own "OKButton", is still open. Which button gets pressed then depends on how the search walks the windows. The test named OkImportsTheFilesAndCloses works around this by calling findChildren on WindowNamed("ImportForm") and clicking every "OKButton" it returns. That hides the real intent and would press several buttons if more than one matched.

I'll give the fixture base two scoped helpers. ControlIn<T>(window, name) resolves the window with WindowNamed and then calls findChild<T*> on it. ClickIn(window, name) gets a QAbstractButton through ControlIn and sends a left mouse click. ControlIn records a non-fatal EXPECT_NE failure whose message names both the window and the missing control, and still returns null. Callers that already ASSERT_NE on the result keep doing so. Because ClickIn does nothing when the lookup fails, a missing button shows up as one clear failure and does not crash on a null pointer. If WindowNamed itself returns null, ControlIn must not dereference it, so I check for that first.

I prefer adding the window-scoped pair to tightening Control or making it assert uniqueness. A uniqueness check would only report the ambiguity; the test would still not say which control it means. Spelling out the window at each call site also documents the cross-window expectations. The clearest case is in the levels test, where clicking "MuteOutput2" in GainsForm must light "MuteLabel2" and disable "Out2Edit" in MainForm. I'll leave Click and Control in place for now, since other fixtures may still rely on them. Whether they can be removed needs a separate look.

In this file every lookup gets its window. FileField uses "ImportForm". The dots, clear, format radio and "dBspl" lookups also go to ImportForm. The sensitivity field and its OK button go to "SensitivityForm". The loop over OK buttons becomes a single ClickIn("ImportForm", "OKButton"), which is what the test meant all along. The speaker fixture is converted the same way, including its SetUp click on "Output1Button" and its Field helper, all scoped to "SpeakerForm". The levels fixture is scoped to "GainsForm", except for the main-window mute label and output edit, which use "MainForm".

There are edge cases to watch. The sensitivity dialog is modal and is opened by a click inside the import window. It has to be found by its own window name, and "SensitivityForm" must be the objectName WindowNamed matches on. The import OK click now hits exactly one button. If the import window ever grows a second "OKButton" among its descendants, findChild will quietly pick one, so the name should stay unique within a window. Scoping also means a test now fails if a control moves to another window, which is the desired strictness.

The existing assertions are what should pin the behaviour down. Typing 50 into the sensitivity field and pressing that dialog's OK gives a MicrophoneSensitivity of 0.05 and hides the dialog. OK in the import form loads the file, leaves no messages and hides ImportForm. Muting output 2 shows MuteLabel2 in the main window, and unmuting hides it again. A misspelt window or control name should produce one readable failure rather than a crash.